Several table models (assignment grid, paramformat format list, output array, format list) each repeat the same flags() logic: padding cells are disabled, data cells are enabled and selectable, and some are editable. Collapse this duplication so every grid model decides cell flags the same way, with no change in behaviour.

Right now every model's flags() checks isDataCell(index), returns Qt::NoItemFlags for non-data cells, and otherwise returns Qt::ItemIsEnabled | Qt::ItemIsSelectable, adding Qt::ItemIsEditable under a model-specific rule. AssignmentGridModel is always editable. ParamformatFormatListModel never is. OutputArrayModel excludes transmission::IndexColumn, and FormatListModel excludes formats::kBit29Column. Only the editability rule differs, so I'll put the shared part in one helper, cellFlags(index, editable), next to isDataCell, probably on the common base. Each model then passes only its boolean.

I'd rather take a plain bool than a per-model virtual hook, because the rules are one-line expressions that read fine at the call site. Non-data cells must still get NoItemFlags whatever the bool is. Tests should check, for each model, that padding cells have no flags, and that data cells have enabled and selectable set, with editable set exactly where it was before, including the index and bit-29 columns.